The spectrum calculator and the phantom-run program each describe the shared energy grid on their own (bin count, 0.5 keV per bin, and bin energy). These copies can drift apart. The bin-to-keV mapping should have a single definition that every consumer uses, including the graph cursor's energy readout.

Today the cursor code formats the energy under the cursor with engine::BinEnergy(bin). The exchange-file writer, the CSV export, the grid factors and the filtration and beam-quality code call the same engine function. The phantom-run side keeps its own SpectrumBins and BinWidthKeV constants and multiplies (binLimit - 1) by the width itself. That is two sources of truth for one grid, which the comment "bin i stands for 0.5 i keV" only promises by convention. I'm moving the grid into a common energy_grid header and having every caller use common::BinEnergyKeV.

For this file it is a one-call swap plus the include. PlaceCursor keeps kPatternCursorEnergy, so the readout text should be unchanged as long as BinEnergyKeV(bin) returns the same value engine::BinEnergy did. A test should pin exactly that. Some cursor positions to check would be bin 1 → 0.5 keV and a mid-grid bin such as 100 → 50 keV. The last bin and the CSV/exchange output should also match their previous values digit for digit. Whether engine::BinEnergy is kept as an alias or dropped still needs a look once all callers have moved.